The 8-bit CNP weight formatter builds its output image by OR-ing each weight byte into a buffer that starts out all zero. Each byte is written at most once, so the OR does the same work as a plain store. It hides that fact from readers, though, and it is a needless read-modify-write in the inner loops. Please make the writes plain stores and document the write-once property. The formatted output must stay byte-for-byte identical for kernel 1, kernel 7 and the other kernel sizes.

In format_cnp_weights_8bit, the image vector is created zero-filled through padded_image_words, and bytes points into it. Every inner loop combines a weight into the output with out[j] |= or out[x] |= instead of a store. That covers the k == 1 copies, both the contiguous and the strided f_stride cases. It also covers the split_last path for kernel 7, which writes bytes 0–5 whole and then puts last & 0x03 into out[6] and last >> 2 into out[8], and the generic loop over k. Because the buffer starts at zero, the OR and a plain store give the same result, but only if no byte is ever touched twice. The current code leaves that unstated, and a reader may suspect it accumulates on purpose.

From the loop structure, writes do not overlap. For k > 1, out advances by k + layout.gap per filter. For kernel 7, bytes 6 and 8 each take one fragment, and byte 7 is not written in that branch. This probably relies on the gap being large enough that byte 8 does not collide with the next filter's byte 0. That needs checking against the layout definitions before I switch to stores. For k == 1, j indexes distinct bytes. The short-last-group comment already says that missing filters stay zero, which only holds because the buffer was zero-filled. Plain stores keep that intact.

I am choosing stores over keeping the OR with a comment because a store states the invariant in the code itself, and it lets the compiler turn the f_stride == 1 loop into a straight copy. I will add a one-line comment where bytes is taken, stating that each byte is written at most once. Tests should compare the formatted image for k = 1 (both stride cases), k = 7, and another k against known-good outputs, including a short last group, and confirm the results are unchanged.